The memory benchmarks print each case's peak memory, time and outcome, but they judge nothing. Nobody can tell from a run whether a hostile file stayed within what one read may cost. The program also cannot fail a build when a file blows past its budget. The peak also leaves out the separate process that reads an .xls file, so that cost goes uncounted. I want every case held to a cap of about 200 MB and 10 s, and cases that must be read flagged when they are refused. Each case should get a clear verdict, and the run should report how many cases fail.

Today `MedirCasos` runs each case `veces` times in its own process. It parses the "resultado" line into peak, seconds and a final text. Runs with fewer than three fields are skipped silently, and it prints the medians and spreads. It returns nothing, so a caller cannot turn a breach into an exit code. `PicoMemoriaMB` reads `VmHWM` from `/proc/self/status`, which covers only the measuring process itself. When the import hands an .xls to a reading process and waits for it, that process's memory never reaches the number, though it is part of what the read costs.

For the child's memory I'll add a variant that takes the larger of our own `VmHWM` and `getrusage(RUSAGE_CHILDREN)`'s `ru_maxrss`. On Linux that field is in kilobytes, so dividing by 1024 gives MB, the same unit as the existing function. I take the maximum rather than the sum because the parent and the reading process each peak on their own timeline. A max is also what `ru_maxrss` already reports across waited-for children. It only counts children that have ended and been waited for, which fits this reading process, since it is waited for.

The verdict needs to know whether a file was read or refused, so the child line grows a fourth field, "leido" or "rechazado". I'll put the printing in one helper, `InformarCaso`, so every bench writes the same format. That helper also replaces ';' and newlines in the final text. Error messages can carry either, and that would break the field split, probably done in `Campos` on ';', or the one-line-per-case layout. The caps live in a small `Topes` struct defaulting to 200 MB and 10 s. The delimited text cases, measured against their own sizes, can then pass bigger limits instead of sharing one hard-coded pair.

For the verdict I judge memory by the greatest peak across runs and time by the median. A memory cap is about any read, and one bad run is a real breach. Timing is noisy enough that the median is the fairer figure. A run that prints no usable line should no longer vanish, because a crash or a kill is exactly what these hostile files might cause. I'll record it as not read, with a final text saying the measuring process failed, and push a huge peak so the memory check fails too. If no run produced seconds, the time check fails as well. A case fails on "debía leerse" only when it carries `debeLeerse` and some run did not read it. A file that is meant to be refused passes as long as it stays within the caps.

That puts a new requirement on the case types: each needs a `debeLeerse` member beside `nombre`. Every bench that calls `MedirCasos` has to gain that field and switch its child output to `InformarCaso`. Both the import bench and probably the viewer bench need a look. The import bench should return 1 when the count is non-zero. The header line now states the caps, and a closing line gives how many cases fail out of the total.

What to pin down: a case within both caps that reads prints "cumple". One over the MB cap at any single run fails even if its median is fine. A case marked `debeLeerse` that comes back "rechazado" fails with "debía leerse". A child that dies without a line is counted as failing, not skipped. A message containing ';' reaches the final field whole, its ';' turned to ','. The returned count should match the cases marked "NO cumple".